The helper tests still speak the old backend interface. Opening a vault passes a bare gigabyte count, where 0 means open an existing one. Making an encrypted vault goes through a separate create call. Closing and detaching are checked against raw DETACH_* integers. The backend is moving to one open request that describes the vault wanted, both plain and encrypted, and to a typed detach outcome, with the drive header now living under its own directory. The tests need to follow, so they keep exercising the real helper with the same expectations about refusals, busy holders and released drives.

Right now the helper tests call `helper->Open(folder, password, createGB, why)` with a plain unsigned size, where 1 creates a one-gigabyte vault and 0 opens an existing one. Encrypted creation goes through `CreateEncrypted(folder, password, sizeGB, e)`. `Close` and `Detach` return ints that the tests compare against `DETACH_RAN` and `DETACH_BUSY`. The backend interface is changing under these tests. `IKestBackend::Detach` now returns a `DetachResult`. `Open` takes a `VaultSpec` that carries both a size and a `VaultKind`. The command layer no longer has a separate encrypted-creation path. The drive header has also moved from `vdisk/Drive.h` to `drive/Drive.h`. Until the tests follow, they won't build.

The mapping from old to new is mostly mechanical, but I need to get the meaning of each value right. Where a test passed 1, it asked for a new plain vault, so that becomes `VaultSpec{1}`. Where it passed 0, it asked only to open, so that becomes `VaultSpec{}`. That relies on an empty spec meaning "create nothing", the same way `OpenFromDialog` uses `VaultSpec()` for a plain open. For the out-of-range cases, the struct's `createGB` field wraps straight into `VaultSpec{c.createGB}`. That keeps the "capacity too large" style rows checking the same boundary the helper enforces.

The encrypted-request test becomes the same Open call with an encrypted spec. I'll add one local `VaultSpec{1, VaultKind::Encrypted}` for the relative-folder, empty-password and overlong-password rows. The capacity row builds its own `VaultSpec{2000, VaultKind::Encrypted}`, so it still exceeds the limit. The header-backup and restore rows don't change. I considered keeping a `CreateEncrypted` wrapper so the tests would change less. I'm not doing that, because the command layer already routes everything through a single open, and the tests should drive the real interface.

For detach results, `DETACH_RAN` becomes `DetachResult::Released` and `DETACH_BUSY` becomes `DetachResult::Busy`. This is a little stricter than before. The local backend's `DetachOutcome` gives `Released` only when the reason stayed None, and `DetachHeld` downgrades the result to `LeftBound` if the drive still resolves as attached. So an `EXPECT_EQ` against `Released` now also asserts that nothing was left bound. That's what these tests meant anyway, for example checking `st.attached` is false afterwards. An empty drive now reports `NothingOpen` rather than the old 0, and none of these tests relies on a close of nothing succeeding.

The two-user steps table wraps calls into int-returning lambdas. The detach and close steps compare against `Released` to produce a bool, so a refused or busy result counts as "did not act", same as before. The busy-holder test still expects `Busy` with the holder list filled in. Then, after the holder ends, it expects `Released`.

Nothing about the scenarios themselves changes. The tests should still pin down these behaviours:
- A plain vault opens with the initial password on creation.
- After a password change, only the new password opens it.
- Invalid fields are refused with `BadRequest` while the helper keeps serving.
- Another user's requests never touch an open vault.
- The FUSE driver runs as the vault's user and exits on close.

I should also check whether the `HelperBackend` client side sends the spec kind over the wire, so the encrypted refusals really reach the helper's encrypted validation. That probably needs a look in the protocol code.